Resampling into an existing image costs more than it should. The output goes into a freshly allocated block, and pixel-format images with bilinear sampling do not take the faster row-at-a-time path that the kernel methods use. The nearest-palette-index helper also does more than look up indices. Resampling should get faster, especially when the caller passes a destination of matching size, and every output pixel and palette index should stay exactly as it is now.

Right now NearestIndexCache does three jobs. Look answers a nearest-index query. On a grey ramp it returns (sum + 1) / 3 directly; otherwise it uses a hashed slot table backed by SearchNearestIndex. Find returns 0 when there is no palette, then checks the image's own nearestColor/nearestIndex memo in info, then writes that memo back. SetPixelColor does bounds checks and picks between BlindSetPixelIndex and BlindSetPixelColor. I want the cache to be a plain lookup, so I rename Look to LookUp, drop the grey-ramp branch, and remove Find and SetPixelColor. The memcmp was the only thing using <cstring>, so that include goes too.

In Resample2 I create the work image only after the column axes are prepared, then call the new CxImage::ReuseDestinationBlock. When the destination is a real, different, non-ghost image whose buffer is not ours and whose size matches, it swaps blocks so the rows we write are already mapped. Its header and palette are copied from the fresh block, and its rows are zeroed to match what calloc would have given. Batching no longer needs window.kernel. Bilinear runs use a shared BilinearSource, and SampleWindowAt calls the same code, so both paths compute the same 8-bit fraction weights.

Every caller of Find or SetPixelColor, and the header declarations, probably need updating. A caller that relied on Find keeping info.nearest* current now has to handle that itself. Without the grey shortcut, ramp colours go through the search. That should give the same index, since the old comment says the nearest grey level is never a tie. Tests should check that LookUp matches GetNearestIndex on grey and arbitrary palettes, that output into a reused same-size destination matches output into a new one, and that batched bilinear output matches per-sample GetPixelColorInterpolated.